Coverage of frild-backed modules is split awkwardly. A run-level test stands up frild, replays a capture, checks the counts, and then also checks that `--rx` on a port of a frild module is refused with "replay its captures with frild there". That refusal is really a bad-input case, and the bad-input suite already starts frild for its mid-record test. The aim is one home for each concern. The `--rx` refusal should sit with the other command-line refusals. The bad-input frild test should prove that a good replay after a failed one writes the reply and reports the right counts in the results.

Today `Scenario` in the bad-input tests only lets me swap the reply frame. To point the arp-responder module at frild, `AReplayThatBreaksMidRecordFailsTheRunAndLeavesNoCapture` parses the scenario JSON again, sets `modules[0].il` to `frild.Endpoint()`, and dumps it. That works once. A static input file for the parameterised cases needs the same thing without a live frild. So I'll give `Scenario` a second parameter, the module's IL, defaulting to "inproc", and have it always write `doc["modules"][0]["il"]`. This assumes the example's module takes "inproc" as its IL when none is given. I should check the example file and how `il` is read, so that `good.json` and the frame variants behave as before.

For the `--rx` refusal I'll add a `frild.json` input whose IL is a fixed tcp endpoint on loopback, plus a Case expecting status 2 and the "replay its captures with frild there" message. The refusal probably happens while the arguments are checked against the scenario, before any connection. In that case nothing needs to listen there, and the case stays cheap and deterministic like its neighbours. If frhost connects first, this case would turn into a connection error. That is worth confirming in the run command's validation order before relying on it.

The other half of the old run test checked that counts come back from a frild replay. I'll fold that into the tail of the mid-record test. After the cut capture is swapped for `good.pcap`, the second run passes `--results` to a CSV. The test then checks that the pcap-out holds exactly one frame, and that the first data row reads "cfg1,port1,,1,1," once the handle column is cut out. The handle starts at offset 11, right after "cfg1,port1,", and runs to the next comma. Erasing that span and taking the first 16 characters gives a stable prefix. This is stronger than the old `fs::exists(out)`, and it shows a failed replay leaves no stale state that skews the next run's counts.

This check is narrower than the removed test's `CountsAreLibpcapsMatches` over 500 mixed frames. The libpcap-matching property is still covered for in-process replay by `AReplayedCaptureCountsWhatLibpcapMatchesAndTheFilesSayTheSame`. For frild, one ARP frame with one reply is enough to show the counts travel back. The row check depends on `good.pcap` holding a single matching frame and on the CSV column order, so I should confirm both.

With the IL parameter in place, the mid-record test builds its remote scenario in one line, `Scenario("", frild.Endpoint())`. The run test that duplicated this coverage goes away with its helper use.